A page can set a document title as long as its memory allows, and the window takes all of it as its caption. The window system refuses text past its request size, and under X, GDK and wine's driver answer that error by ending the program. The caption should show only a bounded start of the title, cut between code points, while the page still reads back the title exactly as it set it. The Windows test double needs a way to exercise and check this.

The Windows test double plays a script of per-window steps. For a message, `post_from` only replaces `@SECRET@` before handing the JSON on. To drive an over-long title, a script would need a file as long as the title, which is impractical. The only caption check is `title`, which records the caption's whole text, and that is awkward to compare at this size. So I am teaching `post_from` a second placeholder, `@TEXT*N@`, meaning N copies of TEXT. It expands after the secret so the two don't interfere. I am also adding a `title-length` action that records `GetWindowTextLengthW` of the parent window. That counts UTF-16 units, the same unit the shared cap uses.

The expansion scans for '@'. The text runs to the next '*', and the count runs from there to the following '@'. If the count is empty or has any non-digit, I skip one character and go on, so ordinary '@' in JSON stays untouched. After a replacement I advance past the copies, so expanded text is never rescanned. A count too large for `stoul` would throw, so scripts must keep N sane.

The capping itself lives in the shared host window, where `setTitle` keeps the full title and passes only `shownTitle` to `showTitle`. The backends' `showTitle` overrides, including this one, must switch to `std::string_view`. A test should pin down several things. A title longer than the cap should report a title-length equal to the cap. The page should still get its full title back, which probably still needs a check on how it reads it. A surrogate pair straddling the limit should be dropped whole, leaving one unit fewer.